When a report is exported to CSV, a customer's name, place, mobile number or remark goes into the file exactly as typed. If it begins with "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula, so a name like =HYPERLINK(...) becomes live and "+91…" numbers turn into arithmetic. Such text should reach the spreadsheet as plain text that shows as typed. Our own figures, including negative amounts, must still open as numbers, and the "-" placeholder for an empty value must stay as it is.

Right now toCsv hands every visible cell's text straight to csvField, which only quotes and doubles quote marks. Nothing looks at how a field begins, so whatever a user typed into a customer record can land in the file as something a spreadsheet evaluates. A cell already carries a kind, but the export ignores it.

I'll route each cell through a new csvCell that puts an apostrophe in front when the text starts with "=", "+", "-", "@", a tab or a carriage return. The tab and carriage return are there because some spreadsheets skip them before deciding on a formula. Escaping every field, or every field of a column, would be simpler, but it would also turn our own amounts into text. So I'll use the kind. A cell marked ReportCellKind::Number whose text is an optional minus followed only by digits stays as it is, and so do empty text and the lone "-" placeholder. The apostrophe goes in before csvField, so quoting still wraps the whole value, apostrophe included.

This only works if our figures are actually marked as numbers. amountOrEmpty currently builds a plain cell, so it should build a Number cell with the same text. The item history order count and earnings cells also need to become Number cells, and other builders of plain cells probably need a look too. A Number cell whose text is not a whole number still gets the formula-start check, which is the cautious choice. The test should edit fixture records to hold =HYPERLINK(...), a +91 mobile number, "-Ravi" and "@x". It then compares the alerts export with the expected output, where those values carry the apostrophe and the other lines, numbers included, are unchanged.